Network RDM nodes reached over Art-Net do nothing today. Discovery stops before any TOD request goes out, and dirty output universes are cleared without being transmitted. The application needs a working Art-Net endpoint so that network nodes can be discovered and driven with DMX like the other interfaces.

The application database header owns the universes, the RDM interfaces, tolvo, the firmwares and the function handler. It has no Art-Net endpoint. Because of that, QKArtNetRDMInterface::discoveryStart is only a placeholder comment. The output loop in QKRDMInterfaces::stateHandler ignores its artNet parameter and just clears each universe's dirty flag. Both callers pass nullptr. I am adding a QKArtNet member to the database, built on dmxUniverses and port 6454. It goes next to rdmInterfaces, so code that already reaches everything through appDB can find it the same way.

Ordering matters. Receive threads reach state through the global, so the port must open only after appDB is published. It should be torn down before rdmInterfaces and the universes it points at. Discovery and output both guard against a null endpoint. Output is also sent only when dmxEngaged is set. Tests should check that a TOD request is queued on discovery and that dirty universes produce ArtDmx at artNetUniverse + u.